Some of our C++ test and probe sources don't match the project's formatter style. Trailing comments are padded with three spaces instead of two, and a couple of wrapped constructor calls break in odd places. Bring these files into line with the formatter so future formatting checks and diffs stay clean. Behaviour must not change.

In the device identity test, the trailing comment after the `file` field of the `Case` struct is set off by three spaces. The formatter wants two. The `core::SecretStore shared(...)` construction in `TwoFirstCallsAtOnceAgreeOnOneId` wraps its braced initializer after the first element and aligns the rest under the opening brace. The formatter instead breaks right after the opening parenthesis and puts the whole initializer on one indented line that fits the column limit. The neighbouring secret-store test, the probe program and the audio playback test have the same kind of drift. I'll apply the formatter's output rather than hand-tuning each spot, so the style stays whatever the tool produces.

Every edit is whitespace or line breaking only, apart from one reordered `using` declaration in the audio test. That reorder doesn't change which names are visible. No tokens change, so nothing needs a new test. The existing suites should still build and pass unchanged, which shows the reformatting kept behaviour the same.